The notification text for a new project shows two spaces before the dash when the site gives a title that ends with a blank, for example "WordPress  — 40000 руб.". Spaces around the title should be ignored, leaving exactly one blank on each side of the dash. A project without a budget should show only its title.

The site sends titles and budgets with stray blanks. Those can be trailing, as in "WordPress ", or on both sides, as in "  Лендинг  ". A budget with no value arrives as "0 ". ui::Notifier::bodyText probably joins the headline's title, " — " and budget as they are, so any trailing blank in the title shows up in front of the dash. Any leading blank shows up at the start of the line. I'll trim the title and the budget before building the line. I'll also decide "no budget" on the trimmed budget, so that "0 " drops the dash and the budget part entirely and leaves only "Сайт". Trimming the stored data instead would touch other uses of these fields, so I keep the fix in the text that is shown.

I'll pin this down with a data-driven test on bodyText with a single headline and an empty third argument. It covers three cases: a title with a trailing blank, a title padded on both sides with a currency budget, and a padded "0 " budget. For each, the test compares the exact line, including the single blank before the dash in the two cases with a budget.